On X, holding a drill key on a busy machine sometimes gets through as a series of separate key strokes instead of one held key. The filter then treats repeats as fresh presses and the drill misbehaves. A held key should be recognised as held every time, however loaded the machine.

Right now `IsHeldDrillKey` treats a key as held only if Qt has set `isAutoRepeat()` on it, and the key must also be one of `Keys` in the active window. X sends a repeating key as a release followed by a press carrying the same timestamp. Qt marks them as auto-repeat only when it finds that press already queued behind the release. Under load the press may arrive late, so Qt delivers a plain release and a plain press. My filter then lets them through as new strokes.

I don't want to add a timer or peek at the event queue, since that is the same race Qt loses. Instead, for drill keys only, I record the key and window-system timestamp of each release. A following press of the same key with exactly that timestamp counts as a repeat. Because the method now records state, `IsHeldDrillKey` loses its `const`, and the header gains the two fields. Events with a zero timestamp, probably synthetic, are never treated this way. The release itself is still reported as not held. Tests should cover three cases: a same-timestamp unmarked release-then-press counts as held, a press at a different timestamp does not, and a zero timestamp does not. An existing grading test's expected status text also needs another look.